The passes window ("見える時刻") lists when the real satellites on display rise over the observer. A student flying their own satellite cannot ask when that satellite will be seen from their place. While a flight is open, the window should also offer the student's satellite. It should be searchable either as the program flies it or by SGP4 from the standard set written for the flight's present stage. Both searches should run from the flight's moment, not from now. If no standard set exists yet, the window should say so. When the flight closes, the window returns to the shown satellites only.

Today frmPasses knows one subject only: the sets the host returns from shownSets(). find() searches them from passesNow(). The host interface has no way to tell the window that a flight is open or what state it is in. The window has no control for choosing what to search. So the student's own satellite is never a candidate.

First, the host has to answer two questions. One is whether a flight is open, and if so its SimState and its moment, meaning the launch time plus the time flown. The other is which standard set, if any, the program wrote for the present stage. I'll add ownFlight(s, moment), which returns false without a flight, and ownStandardSet(), which returns an optional. The window gains a combo box, cboSatellite, with one entry for the shown satellites. While flying it gets two more entries, OwnFlight and OwnStandardSet. A syncSubjects() call rebuilds it. The instruments call that on the flight feed's start and close, and the constructor calls it once. It only clears and refills when the combo is empty or the flying state disagrees with the item count, so an open window keeps the user's choice across calls that change nothing.

For the flown path I'd rather not write a second propagation inside the window. The core in sky/flightpasses already flies a state ahead into a FlownPath, and passTargetOf turns either a path or a MeanElements into a PassTarget. I can move the window's search to generic targets, with targetOf(index) and names_ standing beside sets_, so all three subjects share one worker. The header texts, tooltips and row formatting currently live as local tables and helpers in the window. They should come from the core's pass texts instead: passHeaders(), passHeaderTips(), and the kPass column constants. Then the widget's columns are the core's row by construction, and the local kHeaders, degreesText, clockText and nameOf go away.

Edge cases come next. Choosing the standard-set subject with no set written must not start a search. It shows a message containing "標準の軌道要素がありません" instead. The flown path's rows are named "自分の衛星". A set's rows carry the set's own name. When the flight ends, the combo drops back to the single shown-satellites entry. The subject then has to fall back too, so a later find() cannot reach for a flight that is gone. The instruments' showPasses also probably needs to stop forcing the satellite list open when a flight is running and nothing real is shown. That part still needs a careful look.

The test host gets a FlightRig pointer and an optional set. The test launches from Tanegashima and ticks the rig fifty times. It checks that the combo grows from 1 to 3 items, then searches OwnFlight over two days. The row count and the first rise text must match the core's findPasses over flyAhead of the same state and moment with minimum elevation 10. The first row's name must be "自分の衛星". For OwnStandardSet, the first find() must not be searching and must record exactly one message. After a set named "MY SAT" is supplied, the rows must match findPasses from rig.flight.moment(), not from the host's now. Clearing the flight must bring the count back to 1.

Comparing against the core's own result, rather than hard-coded times, keeps the test tied to the meaning. The window lists exactly what the core computes, starting from the flight's moment.